When a formula combines two NaNs with +, -, * or /, which NaN comes out is not fixed. It depends on how the compiler arranged each instruction, so the single-value evaluator, the block evaluator and the native code can return different NaN payloads for the same formula and the same inputs. The wanted rule holds everywhere: where two NaNs meet, the result is the first operand's NaN, quieted. That makes results reproducible bit for bit, whichever path evaluates the formula.

Right now the operation table builds the four arithmetic rows from plain lambdas such as p + q and p * q. C and C++ leave open which NaN a two-NaN operation yields. For commutative operations especially, the compiler may swap the operands of addsd or mulsd, and it can decide this differently in each place it inlines the lambda. This file already has nan_del_primero, which states the first-operand rule, but the lambdas in the table do not go through it. The block evaluator in another file has its own loop that the compiler is free to vectorise or reorder.

I want the rule written once and usable by both evaluators. So I am moving it into a shared header, forma/aritmetica.h, which provides the four operations with the first operand's NaN winning. The table names those functions instead of the lambdas, and a comment there points to the header. Once nan_del_primero leaves, this file no longer needs <bit> or <cstdint>. On x86-64 the block path does pairs of values with addpd, subpd, mulpd and divpd in inline asm, first operand first, so the compiler cannot swap them. An odd last value falls back to the scalar result.

Tests should use two NaNs with distinct payloads, in both orders, for each of the four operations. The first operand's payload, quieted, must come out in scalar evaluation, in block evaluation with both even and odd lengths, and with a constant operand on either side. A single NaN against a number should still propagate that NaN.